When deciding whether a Lee–Kesler mixture pressure reaches a given value, the solver falls back to the full root scan for liquids below both fluids' critical temperatures. This happens even where the pair's function plainly rises throughout, as with CO2–CH4 liquids near the bubble point or cold CO2-rich liquids. That makes stable-root searches slow. Those cases should be decided without the scan, and the answers must not change.

Today SideWhereRising only skips the scan when both fluids' isotherms fall over the whole range of V0 and dVr/dV0 < 0. Below a fluid's critical temperature the isotherm has a loop, so the liquid cases always go to the scan, even when the simple and reference volumes never sit in both loops at once. I want RisesThroughout to prove g rises over the range. Safeguarded Newton steps would then find the single root, and its side of `first` would be told as SideOf tells it. The Newton steps need a good first guess, so I will record the last mixture volume search's state, mixture and simple volume. SimpleVolumeFound gives that volume back only when TK, PMPa and all four mixture constants match exactly, and 0.0 otherwise.

I also need FallsBelow: proof that an isotherm falls from its end (where gamma/Vr^2 reaches 227) up to V. It uses reduced densities, so what it proves does not depend on VcMix. It refuses below the critical temperature wherever the range would reach density 3.5 and the bracket there rises. The stable-root search queries many roots on one isotherm, so I keep the proven and failed bounds for eight reduced temperatures per fluid. Each proof starts at 0.8 times the density asked, so later nearby queries hit the cache. Tests should pin the two new liquid cases at side 2.